Two spots in this receipt-renaming source do not match the project's formatter. One is the array of address-exclusion keywords. The other is the guarded rename call in rename_receipt_file, whose error-logging lambda runs past the column limit. A formatting check or a reformat-on-save flags this file and creates noise in unrelated edits. The file should be brought into line with the formatter's output, with no change in behavior.

The kExcludeAddrKws array is already split over two rows of five strings each. Its entries are not column-aligned, so the formatter wants padding after some commas to line the entries up in columns across the two rows. In rename_receipt_file, the statement that assigns ok from guarded passes a lambda that logs "❌ 更名失敗" with the path, the target and the error. That statement overflows the line as written. The formatter's preferred layout breaks after the assignment's equals sign and continue-indents both lambda arguments under guarded.

This is purely whitespace. The keyword strings, their order, the rename_no_replace call, the error message text and the false/pdf_path fallback all stay exactly as they are. I should produce the layout by running the project's formatter rather than hand-aligning, so that the next run is stable. Other files in the same change probably get the same treatment, which is worth a quick check.

No new test is needed. Existing tests covering address filtering and the rename failure path should pass unchanged. A formatter dry-run check on this file should now report nothing.